When a scan finishes while another tab is in front, the file table fits its columns to whatever width it had last. If the window has changed size meanwhile, the path column comes back clipped or too narrow once the tab is shown. Columns should fit the width the table actually has when it appears.

Today fitColumnsToContents runs immediately. It measures the other visible sections against viewport()->width() and caps the path column at the room that is left. If the view is hidden in a QStackedWidget while the window grows, the viewport still reports the old width, so the path gets the room from the stale size and never more. The header in FileView needs a pending list of sections plus showEvent and resizeEvent overrides. When the fit runs while the view is not visible, it remembers the sections. On show it retries after a zero timer, once the layouts have settled. On resize it retries while visible. The fit clears the list whenever the view is visible, so each retry passes a copy of the list.

I am making two related changes alongside. With word wrap on, long paths are cut at the end of their first line, so I turn it off to keep ElideMiddle working. On small windows the path's minimum becomes at least a sixth of the viewport. The test should hide the view behind another page, grow the window, fit, then show the view again. It should then expect the header length to equal the viewport width.